The main window's board, thread and favourite lists are separate widgets, each holding its own copy of the text. The visible names and the hidden addresses beside them are filled row by row and have to be kept in step by hand. The window tests populate these lists by pushing raw rows into the widgets, so they bypass whatever the window's board navigation holds. Each list should show one column of shared data instead. Favourites should start with none chosen until the user picks one.

Today List5 (thread entries) and List6 (thread addresses), List1/List2 and List3/List4 are separate QListWidgets, and so is listFavoriteHide beside the comboFavorite combo box. The main window tests fill them directly with addItems and addItem. When List5 and List6 get out of step, the thread a row names no longer matches the address used to open it. The window is moving to a board navigator that owns the all-board, live-board, thread and favourite models. Each list becomes a ModelListView that shows one column of those models: name or entry in the visible list, address in the hidden one. The tests have to follow that. Adding rows to the widgets would no longer reach the data, so they should fill the thread model through boards().threads().setThreads with entries, addresses and a trailing 0.

For the thread-title popup test, I pass an empty address for each of the two entries. That way the two columns stay the same length even though the test only cares about titles. For the "commands without a thread" test, a single entry and its l50 address go in together. Then List5 still has a row, but with the current row set to -1, List5_DblClick must leave Command1 disabled. The test file also needs the ThreadTitlePopup and ModelListView headers now, so the popup and the list type are complete types when the tests touch them.

A QComboBox given a model selects the first row by itself. That would quietly make a favourite chosen after every reload. The window resets the index to -1 on modelReset. The favourites test should pin this down: after loading, comboFavorite has one entry and listFavoriteHide has one entry, but currentIndex is -1 until the user picks one.